The single-file transcode benchmark keeps six parallel vectors and three peak variables for the job, serial-loop and ffmpeg runs. It also repeats the same collect-and-fail code for the job and serial runs. A batch benchmark elsewhere already keeps the same per-side record (wall times, processor times, largest peak) through a small struct local to its own file. I want both benchmarks to share one such record, defined in the common measurement header, so that adding or changing a measured quantity happens in one place. The printed output must stay the same.

Today each preset case in this benchmark declares jobTimes, jobCpu, toolTimes, toolCpu, serialTimes and serialCpu, plus jobPeak, toolPeak and serialPeak. The runJob lambda calls RunMeasured for the normal job and then again with a trailing "serial" argument. Each call has its own Ok check, its own error message and its own three push/max lines. runTool does the same for ffmpeg. Afterwards the table rows and goal lines read the vectors through Median and the peaks directly.

The batch benchmark already solves this with a TSide struct holding Times, Cpu and PeakMiB and an Add(TMeasure) that pushes both times and keeps the maximum peak. Since that struct lives in the batch file, this file cannot use it. So I move TSide next to TMeasure in the shared header, delete the local copy, and use three TSide values here: job, serial and tool. The alternative is to keep the parallel vectors and just tidy them, but that keeps the duplication across the two benchmarks, and the struct already exists and is proven.

With the record in place, the job and serial runs differ only in the extra argument and the word in the error message. I fold them into a loop over serialLoop in {false, true}. The loop builds the argument vector, appends "serial" when needed, and prints "the %sjob failed" with "serial " or an empty string. That keeps the two messages exactly as they were ("the job failed", "the serial job failed"). It then adds the measure to serial or job through a conditional reference. The order is unchanged: the normal job first, then serial, and a failure in the first still returns before the serial run. runTool just calls tool.Add(m). I rename the local measure to m so it does not shadow the new tool variable.

The edge cases are worth checking. PeakMiB starts at 0 in TSide, as the old peak variables did, so max-tracking behaves the same. The empty check now tests job.Times. It does not guard the median of serial.Times, because serial is only recorded after the job succeeds in the same round. If a serial run fails after its job succeeded, serial.Times can be one shorter than job.Times, exactly as before. The tool.Times empty check still covers the missing-ffmpeg case. The header must already see std::max and std::vector where TSide lands. TMeasure is defined just above and uses vector, but I should confirm <algorithm> is included there rather than relying on the batch file's includes.

The printf format strings and the ratios stay as they are: job over tool time with the 1.05 threshold, serial over tool, CPU over CPU, and the 20 MiB memory margin. Only the sources of the numbers change. One line is rewrapped to fit the column limit.

There is little to test beyond building both benchmarks and running this one on a preset. The table, goal lines and error messages should read as before. Forcing a runner failure should show that the "job" and "serial job" messages still come out, and that the status still becomes 1.